When a monitor reads two ports without a bridge, the status bar's line panels (baud rate through flow control) show only one port's settings, even when the two ports differ. Users watching both ports need to see both settings, port A's first. Each panel's tool tip and screen-reader name should also spell out which value belongs to which port.

Today TPortCommands only has ShowLinkStatus, which fills panels 0 to 5 from a single COM_PORT_SETTING. That is right for a plain link, but wrong for a monitor over two ports with different baud rates: the bar reads as if both lines were the same. I'll give the panels a second mode, used while the monitor runs. Each line panel shows "A / B" (for example "Baud Rate: 9600 / 115200") and carries a sentence naming both ports by link name as its tool tip and accessible name. Widening the single-link text in place would mix two meanings into one function, so a separate method is cleaner. A virtual port B has no settings of its own, so B is passed as a pointer. When it is null the panel shows only A's value, and its tool tip and accessible name say port B is virtual.

To test this, I'll reuse the no-bridge monitor test and give port B a baud rate of 115200. Then I'll check panel 1's text, panel 5's "DTC: None / None", and that the baud panel's tool tip equals its accessible name and names "one" and "two" with their rates.